The test helper that builds a forms request cannot put a leading String in front of the standard fields. Without it, tests cannot send an input request that carries its own routing and then check that a request arriving while it waits leaves that routing intact.

Right now formsRequest always produces the same layout: the tag string, the control block, the message area holding the format name and text, areas A, B and C, a status char and a trailing short of 1. Some requests carry a String ahead of all that, which the session unpacks into its message and, with it, into the request's routing. The new test needs exactly that kind of request. It has to check that an input request still answers with the routing it arrived with, even after an unrelated request comes in while it waits for the operator.

I'll give formsRequest an optional trailing parameter, lead, that defaults to empty. When lead is non-empty it is written with str before the tag. Because the default is empty, every existing caller keeps building the same bytes, so none of them need changing. A separate helper would duplicate the message-area setup for no gain. The catch is that an empty lead can't be sent deliberately, and nothing needs that now. The parameterized MsrBetween test pins down the behaviour: requests that aren't served change nothing, a served one answers with its own routing, and the waiting request's reply keeps its original routing.